The benchmark's busy-loop helper processes can outlive it. If the benchmark crashes, is killed, or otherwise exits without running its cleanup, the spinning children keep burning CPU on their pinned cores indefinitely. They should go away whenever the benchmark ends, however it ends, so that later measurements and the machine are not disturbed.

Right now BusyLoops spawns copies of /proc/self/exe with "--spin" through posix_spawn, pins each to the chosen cores with sched_setaffinity, and keeps the pids. Stopping them depends on the destructor running. A signal, abort or SIGKILL to the benchmark skips that destructor, and the children, which just loop forever incrementing a volatile counter, are orphaned and keep spinning. The fix belongs in the child itself. In the "--spin" branch of main I set PR_SET_PDEATHSIG to SIGKILL through prctl, so the kernel kills the child when its parent dies. That covers every way the parent can end, which no parent-side cleanup can. I thought about doing it through the spawn attributes, but posix_spawnattr has no parent-death option, so that attr object does nothing, and I drop it and pass nullptr.

There is a race. The parent may already be dead before prctl runs. So I record getppid() before the call and compare it after. If it has changed, the child was reparented, and it returns at once. A test should kill the benchmark with SIGKILL while the loops run and check that no "--spin" processes remain.